Reprinting a copy receipt from the ledger screen prints the wrong thing in two ways. When the list is filtered or sorted by date, the receipt's figures come from the list's order rather than the order entries were posted in the ledger. A receipt posted before the charge it pays therefore shows amounts owed that did not exist when it was taken. Separately, choosing a charge line prints a "receipt" for it. A reprint should reproduce the receipt as it was issued: its own amount, reference and balances as they stood in ledger order. Picking a charge should print nothing, say that only receipts can be reprinted, and let the user choose another line.

Today the copy-receipt path takes the selected row of the on-screen listing and prints from it. The balances come out as the list shows them. In the test ledger the receipt for P1 is moved on file ahead of the charge it pays. The date-ordered list still puts the charge first, so the printed receipt carries "550.00" and the 150 and 400 figures. That is the running state of the sorted list, not what the tenant was told when the money was taken. The same path has no check on the kind of entry, so selecting the first row, which is a rent charge, goes straight to the printer.

I want the reprint to work from the ledger entry the row refers to. Each listing line already carries an entry index, as listing().lines[i].entry shows. I can look the entry up in the history and replay the ledger in file order up to it, so the balance before and after are the ones that held at posting. For the swapped ledger that means nothing owed before (".00"), 150.00 paid, and -150.00 after, together with the cheque reference CHQ1. I prefer this to re-sorting the listing or reading balances off the visible columns. The listing's job is to present a view, and any filter or sort order would otherwise leak into a document that is meant to be a copy of the original.

For a charge line, printing should stop before any printer is chosen, so printers.chosen stays at 0. The user gets a prompt explaining that only receipts are reprinted. I will keep that text as a named constant next to the printing code, so the screen and the tests share one wording; the test file will then include the ledger print header. The reprint mode should stay active afterwards, with PrintCmd still visible, so another row can be picked without starting over. The totals line keeps printing nothing and silently, as before. The ledger file must remain byte-for-byte unchanged after a reprint.

The existing tests need adjusting. cancelledPrinterPrintsNothing selects row 0, which is a charge, so it should select row 2, the receipt of 10/03/2004. Otherwise it would hit the new refusal instead of the cancelled printer dialog. In copyReceiptLeavesTheLedgerFileAsItWas I will pin that row 0 is entry 5 and row 2 is entry 3, so the row choices cannot silently drift if the fixture changes.

The assertions on printed text need more precision. A substring check for "150" would pass on "-150.00", and one for ".00" matches nearly anything. So the test should assert whole printed fields: ".00", "150.00", "-150.00" and "CHQ1" must each appear exactly, and "550.00" must not appear at all. The recording print document probably needs an exact-match helper for that, which still needs a look and adding. The test should also keep checking that only one job is printed, that the other tenant's name is absent, and that the Print/Print2 button visibility behaves as before.